The rendering tests carry their own copy of the "started, polled, shown panel" setup and their own cropping helper, while the picture-key tests keep a near-identical fixture of their own. Mouse presses are aimed at hand-computed window coordinates rather than at the controls themselves. The rendering tests should use the shared on-screen panel setup from the common test support, so the two suites cannot drift apart. The weight-key case should also prove that both keys actually act. The two display tests overlap and should become one.

Right now the rendering tests define a local `Grabbed` fixture. It derives from `Panel`, calls `start()` and `work_tick()`, shows the form and waits for exposure, and offers a `shot()` that grabs the whole form as RGB32. Beside it sits a free `crop()` helper. The key test presses and releases by passing `QTest::mousePress` the window handle and a point in window coordinates, such as `box.center()` of a hard-coded rectangle. The picture-key tests have their own `Shown` fixture with almost the same setup plus `key()`, `at()` and `writes()`. I'm moving that into the shared fixture header: `World::writes()`, a `Polled` base, and a `Shown` that adds `child<W>()` and `press`/`release`/`click` relative to a control. This file should use that `Shown` and stop including QTest itself.

For pictures, a small file-local `shot(p, r)` covers both the old `shot()` and `crop()`. It grabs the form and returns all of it when the rect is null, or a copy of `r` otherwise. Taking the `Shown` directly keeps call sites short. I'm keeping this helper here rather than adding it to the shared fixture, because only the rendering tests compare pixels. `key_picture` can paint through a temporary `QPainter` in one line, since the painter only needs to live for that single draw.

In the key test I'll press controls by name and offset: `p.press(units, {20, 12})` instead of a window point. For a 41 x 25 box at (80, 200), `QRect::center()` is (100, 212), which is offset (20, 12) from its top-left. So the units key gets the same point, provided `mapTo` puts `Units2_Button` at (184, 200), which the hard-coded box already assumes. The weight key sits inside its pressed picture, and `mapTo` follows that parent chain. That is more honest than trusting a window rectangle to land on the key. The crops still check the on-screen rectangles, so a misplaced key would still show up as a pixel mismatch.

Since the picture-key suite is losing its standalone weight-key and press/release cases, this test should pin down that the keys act. After pressing and releasing units and then weight, `p.world.writes()` should equal exactly "set CTDetector.CTD_Unit = 21" and "set CTDetector.CTD_WeightingFilter = 0", in that order. That only holds because `Shown` clears the log after showing, whereas `Grabbed` never cleared it. I still need to confirm those two values against the simulator's starting state. I'm dropping the `isPictureVisible()` check on units. After release the crop already has to match the unpressed picture, and the `KeyRelease` cases in the picture-key tests still assert `isPictureVisible()`.

The lamp test keeps its meaning: only lamp 0 matches the lit picture, because the simulator starts in Amplitude. It just copies each `Blip` geometry from one grab. The two display tests fold into one. That test checks the font family is "Vantel Segment" and that (42, 190) is black, then sets "FFFFFFFF" and scans rows 88 to 128 and columns 40 to 184 in one pass. In that pass it records whether any pixel is exactly (0, 192, 192) and finds the leftmost pixel whose green exceeds 100. One subtlety is that cyan is now asserted on the shrunk hex text, not on the initial reading. Any drawn reading uses the same colour, though, so the assertion still says what it should.

The bounds stay as they were: the leftmost lit column must be greater than 40 and less than 60, so fitted text starts just inside the label rather than being cut at its edge. The black probe has to run before `setText` so the grab reflects the started state. Finally, I should check that nothing else in the tests still uses `Grabbed` or the per-file `Shown`.